The sources still carry names that no longer describe what the code holds. Headers sit in one flat directory with names like main_form.h and about_form.h. Classes and enums use a T prefix: TMainForm, TMDIChild, TCommand, TToolbar, TPropsPage and the like. Some names are misleading or misspelled, such as standart_props_form.h and axles_form.h. This makes the code hard to navigate and read for anyone new to it. I want the files grouped by area and included by their area path. I want the types named for what they are, with the old prefixes gone. Program behaviour must not change.

This file holds the menu and command half of the main window class, which is currently TMainForm. CreateActions loops over every TCommand up to kCommandCount and builds a QAction from the TCommandInfo that CommandInfo returns. CreateMenus fills the menu bar, the toolbar popup and a document context menu. RunCommand is a switch that sends each command to a handler. FillWindowMenu, MinimizeAll, ArrangeIcons and SaveOptions fill out the rest. The logic is fine. The problem is that every name it touches follows the old scheme. Its includes are bare file names from a flat directory, and its types carry the T prefix.

The rename runs through the whole project, so this file follows the same mapping as the rest. TMainForm becomes MainWindow. TMDIChild becomes DocumentWindow, and ShowDocumentMenu and ActiveDocument now speak of that type. TCommand becomes Command. TToolbar becomes ToolbarId, because a bare Toolbar would clash in readers' minds with the QToolBar objects. TStyleField becomes StyleField. TPropsPage becomes GraphPage. TAboutForm becomes AboutDialog, and the full-screen form becomes a window.

One point needs care. The info struct takes the name CommandInfo, and that is already the name of the lookup function. A type and a function with the same name in one namespace would make `const CommandInfo& info = CommandInfo(command)` ambiguous. So the lookup becomes InfoOf, and I have to change all three call sites here: one in CreateActions and two in the documentMenu_ loop that reads hint and helpContext.

Also, the enumerator GraphToolbar would now sit next to the graph toolbar class that the other files include from app/graph_toolbar.h. That is probably the class the renaming scheme calls GraphToolbar. So I rename the enumerator to Command::GraphBar. It shows up in the View menu list and in the RunCommand case that flips ToolbarId::Graph, and both must match. The Standard and Calculus enumerators keep their names.

The includes move to area-qualified paths: app/ for the window-level pieces, plot/document_file.h for the document file, and services/messages.h for messages. The connect calls that take member pointers, &TMainForm::FillWindowMenu, need the new class name. I also rewrap the FillWindowMenu item list, since the shorter Command:: prefix now fits differently. Nothing else in the behaviour moves. The menu captions, status tips, separators, the aboutToHide clearing of panels_[1], and the createPopupMenu copy all stay as they are.

The other parts of the class have to change in step. That means the constructor file, the graph list file that now uses Doc() in place of Document(), the header, and the soak tests, which switch to Document, GraphRecord, OptionsRecord and the Record member. The build files must also list the new directories and include roots. That is outside this file, but it still needs a look so that paths like "app/main_window.h" resolve. The header and the slots declared for moc must use the same names. Otherwise the connect calls and the moc output fail to build.

Since nothing should behave differently, the test is mostly that the project compiles and the existing suites pass unchanged. The soak test drives commands through C = Command, and it should keep exercising every enumerator, GraphBar included. A check that each command's action carries the same status tip and help context as before would pin down that the InfoOf rename did not mix up the table. A check that toggling the graph toolbar from the View menu still flips ToolbarId::Graph would confirm that the renamed case still reaches the right branch.